The resource manager dialog behind every TQnResID "..." is only half finished. The Preview box is empty, the image list draws no thumbnails, and "Save As" on a list item does nothing. Worse, the image store does not follow the IDE: if I switch to a form in another project, the dialog still lists the images of the project it last loaded. I want the focused image shown in the preview over a checkerboard, so transparency is visible, and movable with the mouse. Each list cell should show its number, id, thumbnail, size and description. Save As should export the focused image as a PNG. Activating a form from another project should reload that project's images.

Today the form has the list (qnvdtImageList) with click, focus-change and free-node handlers, but nothing paints the cells beyond the tree's default. The "Preview" group box holds no control at all. OK and Cancel sit on a separate panel (pnl2) under it. The store (TQuarnResManagerObj) only reloads when the dialog itself loads or when tests call Reload, so nothing ties it to the project the developer is working in. The header needs the missing handlers and state, plus the IDE-side pieces.

For the preview I'll use a TImage32 with two layers. The bottom one is a small positioned layer whose Paint fills the whole buffer with 8-pixel squares of white and light grey. The second is a TBitmapLayer holding the focused node's image, centred by DoPreview. Mouse down, move and up, with FDragging and FFromPt, let the developer drag it around, probably to inspect images larger than the box. The layers are owned by the control's layer collection, so the form only keeps raw pointers. The affine transformation for thumbnails is owned outright in a unique_ptr. CreatePreview builds all of this at the end of FormCreate, after the list events are wired.

The thumbnails come from an OnDrawNode handler rather than from stock tree columns. A cell needs a bold id, the number, size and description, and the image itself. DrawThumbnail draws the image at its own size when it fits and scales it down only when it is larger, centred in the cell. The item Save As handler writes the focused image as a PNG to a file the developer picks. In the form text I'll move pnl2 inside the preview group box, aligned to the bottom with right-anchored buttons, so the box fills the column and the buttons stay in the corner.

Teardown order matters. FormDestroy already clears the tree before the form's components go, because the node records are freed through the form. The preview control can outlive the list for a moment during that, and its resize or mouse handlers would then ask the list for the focused node. So FormDestroy must null the list's draw and focus-change events, and the TImage32's resize and mouse events, first. Replace must refresh the preview, since the node's image changes under it. Load reloads the store, so it must hide the image layer before refilling the list, or the old picture stays up.

For following the IDE, a form notifier records the file it watches. When that form activates and its project folder differs from the one the store last refreshed from, it reloads that project's list. An IDE notifier attaches a form notifier to each form file the host opens and removes it when the file closes. A live instance count makes sure a notifier the host refuses does not linger. Init and final functions for the whole unit register and unregister these with the host's services, which must exist at that point. QnIdeNotifierIndex (-1 when none), FormNotifierFileCount and LastRefreshedProjectPath expose that state to tests.

The test fixture that builds a host project, install folder and inspector should move into a shared host class, so that preview and notifier tests can reuse it. Tests should pin down several things. The checkerboard should be visible under a transparent image. The focused image should be centred in the preview, and the preview should reset after Load. A thumbnail larger than its cell should be scaled down and a smaller one left alone. Save As should produce a readable PNG. Opening and closing files should move the notifier counts up and back to zero. Activating a form from a second project should change the last refreshed path and the listed ids. After finalisation the IDE notifier index should be -1.